The sample writer today only produces the raw sample that the main job beamforms. We also need it to write a five-absorber phantom recording, so that Kestrol can be run on the phantom by hand the way a user would. It should stay a single program, with the plain one-argument call unchanged. Its log messages should also go where the other tools send theirs.

Right now main accepts exactly one argument, the output path, and saves vexa::RawPhotoacousticSample::Make() to argv[1]. The phantom recording now exists as RawPhotoacousticPhantom, next to the sample and built on a shared recording helper. It should be writable from the same small tool rather than from a second executable. I'll add an optional leading --phantom flag. The flag only counts when there are exactly three arguments and argv[1] equals "--phantom". Every other count except two gets the usage message and exit code 2. The output path is always the last argument, argv[argc - 1], so the two-argument form keeps working exactly as before. The usage text has to show the optional flag, and the header comment should describe both forms.

The other tools now call vexa::LogOutputWindow::Install() first thing inside their try block, so this one should too. That way any output ITK writes during the save is routed the same way. An edge case: "--phantom" given alone has argc 2, so it is taken as an output filename. I accept that. A test should check that the phantom file loads and that Kestrol finds each absorber where it lies.